The binary model reader allocates by the frame and vertex counts that a file declares, and nothing lets a caller cap those counts first. An image that declares huge counts can therefore drive large allocations before anything rejects it. I want a way to check an image in memory against frame, per-frame vertex and total vertex limits using only its headers, before anything is allocated. Counts the reader would refuse anyway should be left to the reader. Code that reads from memory also needs to write the same failure messages to the error log that loading from a file writes today.

Today LoadBinaryModel reads the file, passes the bytes to ReadBinaryModel, and then runs a switch on the result. Loaded returns true and OtherFormat returns false without logging. The other results write their reason lines and then the file name. That reporting only exists inside the file-loading path. So I am moving the switch into its own function, taking the result and a file name, and having LoadBinaryModel call it and then return whether the result is Loaded. Loaded and OtherFormat both just return without logging. The name is guarded so a null pointer logs an empty line instead of crashing.

For the limits, I don't want to run the full reader and reject afterwards, because by then it has already allocated. The header gives the frame, colour and pair counts, and the colour and pair tables have fixed sizes. Each frame header holds its vertex count, and the next frame starts kFrameHeaderSize plus kVertexRecordSize times that count further on. That lets me walk from frame header to frame header without touching the vertices. I reject when the frame count is past its limit, when one frame's vertices pass the per-frame limit, or when the running total passes the summed limit. Positions and totals are kept in 64 bits so a large declared count cannot wrap around.

Several edge cases are meant to pass, because refusing them is the reader's job. These are a header too short to read, negative colour, pair or vertex counts, and a frame header whose vertex count runs past the end of the image, which simply ends the walk. A null data pointer is treated as an empty image. A test should build images with the shared writer and pin each limit at exactly the bound and one past it. It should also check the summed limit across frames where each frame is within its own limit, and confirm that truncated or negative-count images pass.